The natural-voice synthesizer and the compact-engine synthesizer each keep their own copy of the same machinery: a background thread, a job queue, discard and shutdown, live speed and pitch changes, the end mark once the queue runs dry, and the text preparation and word-break rules used for highlighting. The copies have already drifted. Foreign-language passages in the natural voice prepare text for the engine differently from the compact engine. Both synthesizers should behave identically for queueing, live changes and word positions, and a fix should only need making once. Speaking, discarding, and highlighting surrogate-pair text must keep working.

Today FliteSynthesizer runs its own loop in Run(). It waits on m_wake for jobs in m_jobs and calls SpeakJob. When the deque is empty after a job, it adds an End StreamMark at the queue's write position for that job's generation. Speak stamps each job with m_queue.Generation(). SetSpeed and SetPitch write atomics and bump m_liveVersion, and ApplyLiveChanges compares that against m_appliedVersion. The destructor sets m_stopping, clears the jobs, closes the queue and joins the thread. The compact engine's Synthesizer header shows the same members: mutex, condition variable, deque, stopping flag, live atomics and thread. That is two copies of code that must agree.

The text handling has diverged. Both files carried the same BreaksWord switch, but the code-point helpers differ. The foreign path in SpeakForeign turns every surrogate, control and format character into a space, including tab, newline and carriage return, and always records every code point start. The compact engine's EngineText leaves tab, newline and carriage return alone and only builds the map when a surrogate pair occurs, so its callback has to treat an empty map as meaning one unit per code point. Word positions from the same espeak engine can therefore come out differently depending on which synthesizer calls it.

My plan is to move the thread and queue loop into a shared worker that owns jobs, discard, live speed and pitch, and settle. Each synthesizer passes it the SampleQueue together with a callback that runs SpeakJob; the queue hooks probably take over the idle End mark and closing the queue on shutdown, and I need to check that they do. The public Speak, Discard, SetSpeed and SetPitch become one-line forwards, and Job becomes an alias for the shared job type. I could instead have FliteSynthesizer derive from Synthesizer or wrap it, since the code suggests it, but the two engines share nothing else in how they synthesise, so composition is cleaner. The worker has to be the last member so that its thread starts only after m_speed, m_pitch and the other members exist and stops before they are destroyed. That lets the destructor become the default. In SpeakJob, Settle() takes the place of copying m_liveVersion into m_appliedVersion, and ApplyLiveChanges asks the worker whether anything changed before it re-clamps.

For text, both files will use one BreaksWord and one EngineText. The shared helper always fills the code point list, so the compact engine's callback now skips events when the list is empty rather than using the raw position, and I am updating its context comment to match. In SpeakForeign an empty list means an empty utterance. I return true early so the engine is never called with nothing, and no lock is taken for it.

Edge cases: the constructor must give the worker the unclamped speed and pitch as live values while m_speed and m_pitch start clamped, as before. A Reset tag now re-reads the worker's live values. I also want to confirm that the shared helper's treatment of tab, newline and carriage return is the one I want for the natural voice's foreign passages, since the old Flite code spaced them out.

Tests should pin down several things: Discard drops jobs not yet begun, and an End mark follows only the last queued job; a speed change during a job takes effect at the next ApplyLiveChanges; destroying a synthesizer with queued work returns promptly; word marks for text containing surrogate pairs land on the right UTF-16 offsets in both synthesizers; and an empty foreign utterance produces no engine call.